The mono and colour filter cores keep their messages to themselves and never find out that a print job has been cancelled. Their diagnostics should reach the PAPPL job's log, with an error also shown as the job's state message. A cancelled job should stop the core's work instead of letting it run on.

Right now makeMonoStream and makeColourStream take only the plan, a ByteSink and an error string. A core therefore has no handle to the PAPPL job. It cannot log through papplLogJob, cannot set a state message, and cannot ask whether the job was cancelled. All it can do is hand back a string through `error` when it refuses a setting. The simplest fix is to pass the pappl_job_t* down the chain. beginCoreJob already holds it, CoreJob::create forwards it, and the two factories accept it, so cores.h has to include pappl/pappl.h. I could give each core a separate callback object for logging and cancellation. But the pappl_job_t already covers both, so the raw pointer is enough.

The stream must not outlive the job; in practice it is probably dropped at job end along with JobState. The old header comment said each core lives in its own source file because of clashing globals. I'm replacing that comment with a pointer to cores.cc and a line on what the cores now report. The comment on CoreJob::create also needs updating. A test should check three things: a refused setting produces a job log entry and a state message, and a job cancelled mid-stream makes the core stop.